The structure upgrade runs when a table is opened with a changed structure, and it can lose data. A program that writes without taking the share locks may append a record or rewrite memo text. If that happens after the open counted the records but before the copy is made, the copy leaves the change out and the swap goes ahead. The old table and its memo should be checked against the state the copy actually reads. Any change should then fail the upgrade with a sharing violation, and no records should be lost.

At the moment, UpgradeFiles notes the old table only after the copy is done. It takes ShareLockHolder() from the area just before the close and passes it to CopiedTable::Hold together with the memo's host path. The size and modification time noted there are the ones after the copy. A record appended without a lock between the open's count and the copy therefore counts as part of the "copied" state. The copy, which goes by LastRec, leaves that record out. A memo rewritten in place is missed the same way, and AsCopied on t.$$F does not look at the memo at all.

My plan is to move the Hold up to the start, right after the plan's memo flags are set and while the exclusive lock is held, before the copy reads anything. Then I check at once that the noted file size agrees with the area's LastRec, header_length and record_length through a new Holds. If they differ, the upgrade returns WE_SHARING_VIOLATION before any scratch files are claimed. Holds treats a size no larger than the header as zero records, and it returns false when record_length is 0. I also have to deal with the error paths between the early Hold and the later release. Probably the destructor or Release covers this, but it still needs a look. The old `held = err ? -1 : ...` form goes away, because the descriptor is already taken.

In SwapIn, AsCopied now takes the memo's stored name rather than a flag. The memo is moved to t.$$T before the look on t.$$F, so that one look covers both files. If that move fails, the swap is undone. Tests should cover three cases, each of which should fail with a sharing violation and keep the record: a record appended after the open but before the upgrade, a memo changed before the swap, and a memo that cannot be moved aside.